Object handles given to scripts are small numbers today: the first live objects get handles like 1, 2, 3, which look exactly like the entity identifiers, counts and indices that level files and scripts pass as plain numbers. A script that passes an identifier where a handle belongs (or the reverse) can quietly reach the wrong object. Also, a handle retired long ago can become valid again once its place has been reused a couple of thousand times. Handles should never be mistaken for identifiers, a retired handle should stay dead for a very long time, and two live objects must never share one.

Today a handle packs a slot number plus one into the low 20 bits and a reuse count into the 11 bits above, under the sign bit. Freed slots go on a free list and are handed out again with the reuse count bumped. So the first object acquired gets handle 1, and every handle is small while there are few objects and few reuses. That is the root of the confusion with identifiers: a script calling GetName or RemoveFromSelector with an entity's identifier hits whichever object happens to sit in that slot. The reuse count is only 11 bits wide, so a single slot retired and reused repeatedly produces the same handle again after 2048 rounds, and a stale handle held by a script finds a new object.

I am dropping slots altogether. A handle becomes bit 30 set over a 30-bit serial that counts up with every new handle, so every handle is a positive number of at least 2^30, far above anything used as an identifier. Lookup goes through a map from handle to object next to the existing map from object to handle. Widening the reuse counter would fix the wrap but not the small values, and moving slots higher would still hand the same number back as soon as the counter wraps, so a plain serial is simpler and fixes both at once. When the serial wraps it skips zero and any value still live, and Acquire refuses with 0 once every serial is live.

Find has to reject anything without bit 30, and also negatives: 0xC0000001 has bit 30 set but the sign set too, so it must find nothing. Handle 1, which used to be the commonest valid handle, is now forged. I add both to the forged-handle loop.

For the wrap I need a way to place the serial near its end without acquiring a billion objects, so the handle table gets a test-only setter for the next serial. The test sets it to 5 and expects (1 << 30) | 5, jumps to the top and expects 0x7FFFFFFF, then sets 5 again while that first object is still live and expects 6, with both the old and new handle still finding their own objects. The header needs that declaration, and callers that relied on small handles, or on a slot limit of 2^20, probably need a look.

The other tests pin the remaining promises. One object is acquired and released a little over 2^20 times, more than the old slot field could even number and far past 2048 reuses; no handle may fall below 2^30, none may repeat, and the very first handle must never be found again. A second test keeps 64 objects live and checks that every number from 1 to 100000 finds nothing, which is what protects identifiers. The selector tests elsewhere check the same thing end to end through natives.